Several test files each carry their own copy of the same helper that reaches into the renderer store's private clock and effects switch. At least two test sources also repeat, word for word, the routine that saves a list of items as a composition file and loads it into the main window. Keeping these copies in step is error-prone: a change to the store or to the loading steps has to be made in every place. The tests should share one definition of each and keep their current behaviour.

Today this timing test defines a TGDICGRendererTestAccess struct at file scope. Its setClock replaces the store's m_fnNow. Its effectsOn locks m_oLock and reads m_dCompositionEffectsOn. Another test file declares the same struct, so the two bodies can drift apart. The open helper has the same problem. It looks up the "HD1080 25p" entry in comboBoxVidFormat and sets each item's video format to it. It queues the items in a scratch TGDICGRenderer, saves that as composicao.xml under the data folder, calls LoadComposition, and then checks that the store's count equals the number of items. That whole sequence is also copied into another test class. I will move the access struct into a shared common header, StoreTestAccess.h, which each test includes. The open routine becomes a helper in StillBackground that takes the window, the data path and the items.

A few details need care. The shared helper must keep the QVERIFY on saving and the QCOMPARE on the count. It also has to keep the comment explaining why the format is set, since a load selects the first item's format. Because QVERIFY and QCOMPARE return from the function they fail in, the failure will now stop inside the helper, not inside open. The test should still fail at that point, so I need to confirm that a failure is reported correctly from there. The store probably declares the access struct as a friend by name, so the name must stay exactly the same. I should also check whether the window tests use store() or anything else the helper needs. The existing tests, run unchanged, are the check that nothing moved.